Long card and phone numbers are masked only when their digit groups are split by a single blank or a hyphen. Written with two blanks, a tab, a no-break space or a line break between groups, the same number passes through unmasked. Any run of white space between groups should count.

Today `grouped_digits` matches `(?:[0-9][ -]?){11,}[0-9]`. After each digit it allows at most one ASCII space or one hyphen. So "4970 1012 3456 7890" is masked, but the same number with double blanks, tabs, U+00A0, U+202F or "\r\n" between groups is not. That is a gap in the redaction, not a real difference in the text. I will keep the hyphen as a single separator and replace the blank with `\s++`. Whether `\s` covers the no-break spaces depends on how `Regex` is built, probably in a Unicode mode, so the tests have to confirm it. I make the run possessive because each repetition must go on to a digit anyway. Giving back white space can never lead to a match, and refusing to backtrack keeps long runs of blanks from adding work.

The alternation is deliberate. "-" and a white-space run are each allowed alone, but "- " is not one separator, so "12345678901- 2" must not join the trailing 2 into the match. Tests should cover each separator kind, a mix of them in one number, and "\r\n" with blanks around it. They should also check that short numbers like "lot 12  3" and "06-12-34-56-78" stay unmasked, and that texts already masked keep the same result.